The helper that builds numeric option lists for dropdowns has a name that doesn't say its second argument is a count of entries and not an upper bound. Calls like (10, 12, 10) or (1, 9) are easy to misread as ranges. Callers should read unambiguously as "first value, how many, step".

The helper declared next to parseRadioId returns "%d" texts of first, first + step, and so on, producing count entries, with step defaulting to 1. The name numberList hides that second meaning. In ParameterModel::fill, the RemoteMonitorDuration choice passes (10, 12, 10), which is twelve entries from 10 to 120, not a range from 10 to 12. VoxLevel passes (1, 9), which gives 1 through 9. That one only looks right by coincidence. In AlertModel the pattern options use (0, 5), which yields 0 to 4 and could easily be mistaken for an inclusive range. I'm renaming the helper to countedNumbers rather than switching it to a (first, last) signature. A signature change would silently alter every existing caller's output, while a rename keeps the behaviour byte-for-byte the same.

The declaration, the definition and every caller have to move together. That covers ParameterModel, ManDownModel, NetworkModel, MenuModel and AlertModel, plus any others a project-wide search finds. No logic changes, so existing tests of the option lists should still pass once renamed. One worth keeping or adding checks that (10, 12, 10) gives twelve entries ending at "120", and that a negative count gives an empty list.